The partitioned convolver keeps each kernel partition's spectrum in the plain packed FFT layout. The spectrum-product accumulation now expects a different layout for its multiplier, one that folds bin 0's DC and Nyquist handling into the regular per-bin arithmetic so the SIMD paths no longer need a scalar fix-up. The convolver's stored kernel spectra have to be prepared in that layout and sized for it. Otherwise the products it accumulates are wrong.

Right now, for each channel and for partitions 1 to partitions − 1, the kernel preparation code runs `fft.forward` straight into the per-channel `spectra` vector. It lays the spectra out newest first at strides of `spectrumSize` and scales each bin by `roundTrip` in place. The vectors are reserved and resized to (partitions − 1) × `spectrumSize`. The accumulation routine is changing. It now reads the multiplier as four runs of 16 (A, B, C, D) and steps `h` by `multiplierSize`, which is twice `RealFft32::size`. It no longer patches DC and Nyquist at the end. So the convolver's kernels must be stored in that form, and every stride and every size has to follow.

I'll do the forward transform into a local `spectrumSize` array, scale it by `roundTrip`, and then expand it with `multiplierLayout` into its slot at offset (partitions − 1 − p) × `multiplierSize`. I scale before expanding so there is one multiply per source bin, and the duplicated imaginary runs come out identical, as do the real runs for bins 1 to 15. Both the reserve in the setup path and the resize in kernel loading change to `multiplierSize`. Otherwise the writes at the new stride would overrun. The struct comment gets a note on the new layout. The head partition is untouched because it stays in the time domain.

Other things still need a look. Anywhere else that walks `spectra` at `spectrumSize` strides, and any other callers of the accumulation functions, must be updated too. A test should check that the convolver's output still matches direct convolution, with a kernel whose DC and Nyquist components are nonzero. It should also check that the scalar, four-wide and AVX paths agree bit for bit on multiplier-layout input.